When a K306 box stops answering partway through a panel exchange (for example after pressing the transmit-enable button for channel 4), the application does not cleanly give up on the exchange. What's wanted: after the normal reply timeout the exchange ends with exactly one message to the user, the window is usable again, and pressing Disconnect then closes the link at once, without sending anything more or showing another message.

Clicking CBTXEn4 on a K306 starts a multi-step panel exchange, with dialogueStep set to 2055 while it runs. I need to check what the session does when the reply bound runs out in the middle of that exchange. My guess is that the timeout does not fully unwind it: dialogueStep probably stays non-zero, or the main window stays disabled. A later Disconnect then probably sees an exchange still in progress and tries to tidy up the panel, sending more commands to a box that has gone quiet and waiting on it. The fix should make the timeout path own the cleanup. It reports the failure once, resets dialogueStep to 0 and re-enables the main window. Disconnect then has no half-finished state to deal with. Adding a special case to the disconnect code is the other option, but it would leave the session in a wrong state until the user clicks Disconnect.

The test drives a simulated K306 over SimLink. It shortens tunables().replyBoundMs to 200 so the timeout comes quickly, and makes the link go silent before the click. It should pin down several things. The step is 2055 right after the click, and exactly one message appears. The step then returns to 0 and the main window is enabled. After Disconnect the link is down, the last code sent is still cmd::Setting (so the disconnect sent nothing new), and no second message appears.